Two program entry points each repeat the same startup dispatch for command-line runs that need no drawing, one that answers at once and one that needs only a core Qt application. The copies can drift apart and do nothing to keep their behaviour in step. Both entry points should use one shared path for these non-drawing starts, with no change in behaviour.

Today this main switches on cli::startFor(args). For Answer it calls runCommandLine directly. For Core it first builds a QCoreApplication. For Painting it sets the offscreen platform, calls ensureRuntimeFolder and builds a QGuiApplication. Desktop breaks out to the desktop startup. The other main repeats the Answer and Core branches almost word for word, but it passes an empty summary writer, while this one passes declaration::saveSummaryPdf to every runCommandLine call. Those two branches never draw, so the writer they receive probably does not matter. Still, that is the one difference between the copies and should get a quick check.

I will move the Answer and Core handling into the cli entry-point code as runWithoutDrawing. It returns an optional exit code, empty for Painting and Desktop, and it passes an empty writer. That code then needs its own QCoreApplication include. Each main calls it first and returns if it gets a code. The Painting branch stays local to this main, because only this binary links the PDF writer and owns the GUI setup. I am not moving the whole switch, because that would pull GUI and summary dependencies into the shared cli code. A test should confirm that runWithoutDrawing returns a value for Answer and Core starts, returns nothing for Painting and Desktop, and that exit codes are unchanged.